Disassembling through the Python extension is slower than it should be. Every decoded Command is built as a generic record with seven boxed fields, one at a time. Commands far outnumber everything else in a listing, so building them should cost less. This needs to happen without changing what Python code sees in a Command's fields.

Today this file keeps a field table for Command (address, bytes, text, length, error, comment, target) and binds it through bindRecord into gRecords alongside Statement. The decoder then makes seven Python objects per command and hands them to makeRecord. Most of those objects are None, or copies of strings already sitting in the engine's listing. Command is by far the most frequent record, so I am giving it a storage of its own in command_object.h. The decoder fills a DecodedFields with the raw address, bytes and target and with the text and note already made as objects, and leaves the other objects to the command type.

In this file, kCommandFields goes out, and RecordClass drops to Statement only. _bind calls bindCommandClass(command) in place of bindRecord, and the Statement path stays the same. Argument checking for _bind also stays the same. A test should check that every Command field still reads the same values as before. That means error or comment being None correctly, target None or an int, and bytes and length agreeing. It should also check that a Command class whose fields don't match is still rejected at _bind.